A staged shot takes its shot index from event data. Any index other than the -1 default is used as a record number in the placement table. An index of -2 or lower does not fail today. It quietly reads bytes that lie before the table and turns them into a placement, so broken event data shows up as a wrong camera instead of an error. Negative indices other than -1 should be rejected the same way an index past the end of the entry is. Valid indices, including the default, should behave as they do now.

In staged_shot the record address is placement_table plus 32 times m, with m cast to an unsigned 64-bit value. For m = -2 the cast and multiply wrap, so the address lands 64 bytes before the table. That is still inside entry2, so real reads a plausible record of floats and nothing complains. For INT32_MIN the wrapped offset is 2^36 below the table start. Whatever happens there, the error is not framed in terms of the table. Only an index past the end behaves the way a reader would expect.

I could add a separate check for m < 0, but counting records from the table's start covers every case with one bounds check. I take a subspan of entry2 starting at placement_table, clamped with std::min to the entry size in case entry2 is short. Then I slice 32 bytes at 32·m out of that subspan. A wrapped negative offset becomes huge, so the slice fails exactly like one past the end. The reads then use offsets 0 to 28 within the record. The -1 default still maps to 16, or 22 for cinema 8, and the rest of the placement math does not change.

The test should fill the 64 bytes before the table with readable floats, so a wrapped index would read them without complaint. It should also check that the default and index 0 still give the expected translations. For -2, INT32_MIN and 1,000,000 it should expect a slice error from cinema.cpp. That error should report the wrapped or large 64-bit offset, a length of 32, and the table's length rather than the whole entry's.